The engine tool's sources sit in a generic `tools/engine` directory, and the shared `engine`/`export` headers are a flat pile. The code should live in clearly named subdirectories so includes say what they pull in. Every user, including this fuzz harness, must keep building after the move.

This fuzz harness includes six headers from `tools/engine`, among them `item_message_builder.h`. The engine tool's directory is being renamed to `tools/pst_engine`. Message building now lives in `out_message_from_files.h`, which defines the out-message construction in `pst::engine_process`. So `item_message_builder.h` is probably gone. I still need to check that everything the harness calls from it is now declared in the new header. `engine_property_reader.h`, `item_documents.h`, `item_field_html.h`, `item_job_reader.h` and `rtf_document_start.h` keep their names and only change directory.

Plain include-path edits are enough here. The `using namespace pst::engine_process` directive stays, because the new source keeps that namespace. Every sibling harness and test that includes these headers needs the same edits. I also need to look at the build files for the fuzz targets, since they may list the old sources. The check is that each fuzz target and test compiles and links against the relocated headers.